Importing a settings file writes every setting it holds back to the device, the full twelve, even when most of them already match what the device has. Importing the same file a second time writes all twelve again, though nothing changes. Import should send only the settings whose file value differs from the device's current value, and send nothing when the two already agree. That avoids needless writes to the device and makes clear what an import really changed.

Today an import sends every setting in the file. The round-trip test pins this down with a fixed list, TwelveSettings, holding the IDs in the order export writes them and import sends them: 0, 2, 43, 25 to 33. The test exports, changes nominal current to 2.4 and the undervoltage threshold to 190, and imports. It expects all twelve IDs to be written. Importing the same file again also writes all twelve. So the import does not compare the file's values with what the device holds. It writes each one anyway, which is the behaviour I want to stop.

I am changing the import to compare each file value with the device's current model value and send only those that differ. I will not make it skip values that merely look the same on a widget. The decision has to rest on the model value, so that a setting the widget rounds or cannot display is still written when it really differs. The other new tests import through a comparison step and take a backup before a change. That suggests the diff itself is probably computed somewhere shared, which still needs a look.

For this test, TwelveSettings has no use left and goes away. After the two edits, the first import must write exactly IDs 2 and 29, in that order. The device must then read 2.0 and 207.0, and the nominal current spin box must show 2.0. A second import of the same file must write nothing at all, an empty list. The comments describing the expected writes need updating to match.